Polygon definitions that end with a short trailing fragment, or that carry no corners at all, are currently rejected as faulty. The parser should accept these records, read as many complete row/column corner pairs as the text holds, and ignore any leftover fragment shorter than a full corner.

Today ParsePolyDefinition takes the fill pattern and the polygon field. It then loops while rest is non-empty, taking a 4-character corner row and a 4-character corner column each time. If the remaining text is shorter than a whole corner, say a few stray characters or trailing padding, TakeNumber probably raises a fault, and the whole definition is lost. Separately, a record with no corners gets "corners missing" noted as a fault. Both outcomes reject input that should be read.

I will make the loop condition require at least 8 characters, one row plus one column, before it takes a corner. Anything shorter is left alone rather than faulted. I will also drop the "corners missing" check, so an empty corner list is allowed. Code that uses m_PolyRows afterwards probably needs a look to confirm it copes with zero corners. Tests should cover an exact multiple of 8, a trailing fragment of 1 to 7 characters, no corners at all, and a malformed number inside a full 8-character block, which should still fault.